Some writers must read back and seek within what they write before it replaces the target, so the atomic file writer, which only streams bytes out, does not fit them. Today they would have to make their own temporary files. Those files would not follow the writer's naming, so the stale-temporary sweep would miss them after a killed run. They could also end up with mkstemp's private mode, and the replaced file would lose the target's permissions. What is wanted is a way to get a new empty temporary beside the target that is named like the writer's and carries the target's permissions, or a new file's.

Right now AtomicFileWriter::Open builds the pattern "<target>.tmp.XXXXXX" and gets a locked temporary from CreateLockedTemporary. It then fixes the mode inline: it uses the target's mode if ::stat finds the target, and otherwise 0666 with the umask taken off. It then fchmods the descriptor. The mode logic lives only inside Open, so anything else that wants the same temporary has to copy it.

I'll lift that block into GiveTargetMode(fd, target) inside the anonymous namespace. Open then calls it and otherwise behaves as before. I'll add a public CreateTemporaryBeside(target) next to RemoveStaleTemporaries and declare it in the header. It builds the same pattern from kTempMark, makes the file with mkostemp and O_CLOEXEC, gives it the target's mode, closes the descriptor and returns the path. It returns an empty string on failure, so callers can test for emptiness instead of handling an error code. I return a path rather than an open descriptor because these callers reopen the file with their own read/write and seek needs, and then hand it to something like ReplaceWithFile, which fsyncs and renames. Reusing kTempMark and the XXXXXX suffix matters, because kTempSuffixLength and the stale sweep recognise temporaries by exactly that shape. A leftover from a killed run is therefore cleaned up the same way as the writer's own. While I'm in the file I'll also reflow LastError and the destructor onto multiple lines, which changes formatting only.

Edge cases: a target that doesn't exist yet gets 0666 minus the umask. A target in a missing or unwritable folder gives an empty result. The temporary is created empty, and the target is left untouched. Tests should check that the returned name is the target followed by ".tmp." and six characters, and that the file is empty. They should check the permissions in both cases: copied from an existing target, and umask-derived when there is none. They should also check that RemoveStaleTemporaries removes such a file once nothing holds it, and that a bad folder yields an empty string.